The SQL that reads and deletes cases is spread across the forms as literal strings. The report chooser holds full "select … order by …" text for each report. The case lists glue "[Opened By]=" and "[Assigned To]=" prefixes onto employee ids. The case editor writes the [Open Cases] and [Closed Cases] lookups inline. These statements should live beside the existing case insert and update builders, so each query is written once and every form produces exactly the same SQL text it produces now.

Today the case statements module only builds insert and update. Every other case query is a hand-written string at the point of use. Form4's reportChoices keeps a whole statement per entry. The case list members store a prefix that fill concatenates with the employee id. LoadData in Form2 builds the open-view and closed-view lookups by ID itself. The same view names and columns are retyped in several places, so a typo in one place would go unnoticed.

I'll add remove, listed, stored, inView, openCasesOpenedBy, openCasesAssignedTo and inOrder to the module. They take a CaseView enum (Open/Closed) and a CaseOrder enum (Title, Category, Status, AssignedTo) rather than raw strings. That way callers can only ask for the views and orders that exist. inOrder maps the order to its column through a four-entry array indexed by the enum value. The array must stay in the same sequence as the enum, with AssignedTo mapping to [Assigned To Name]. I prefer function pointers in the case list members over keeping prefixes, because then the id is appended inside the module. Ids are still concatenated unquoted, as before.

Callers have to change too. Report entries carry a view and order, fill calls member.select(employeeId), and LoadData uses inView. Whether remove, listed and stored replace literals elsewhere still needs a look. A test should compare each builder's output with the old literal strings exactly, including the [Closed Cases] Title report and every order column.